Editing only the Y position of a group in the view moves X as well. The X field shows a rounded value, and that rounded value gets written back over the exact one. Changing one coordinate should leave the other exactly as it was.

Today applyPosition returns early when neither field differs from what was last shown (shownX_/shownY_). Otherwise it parses both posX_ and posY_ with ParseValue and passes both to MoveGroup. The fields display the position rounded, in compact notation and apparently to the millimetre. So when only Y changes, the X text still holds that rounded display string, and parsing it replaces the group's exact posX. The group drifts slightly on every Y edit. I could display more precision, but that makes the fields unreadable and only narrows the error. A cleaner fix is to treat each field separately. If its text still equals what was shown, use the stored group->posX or posY. Only a field the user actually retyped gets parsed. The existing null-group check stays, but it keeps the group pointer so I can read those coordinates.

In the test, after a group is created from the optimised values, I record posX exactly. Then I retype Y as 20mm and move focus to the Analyse button so the edit commits. The test should check that posX compares equal to the recorded value, under QCOMPARE's fuzzy comparison for doubles, and that posY becomes 0.02.